Several visual 3D model tests each define their own copies of the helpers that format numbers, coordinate answers and the wall-thickness dialog answer. The copies are identical, so they drift and clutter each test. The tests should share one definition so a format change happens in one place.

In this test file, Num prints a double with one decimal via snprintf, At joins two such numbers with a comma, and Thick builds the "!dialog 145 edit 1066 ... edit 1067 ... click 1073" answer that sets wall thickness. Another test builds the same thick string inline inside RoomUnderGirders and keeps its own copy of Num. The duplication exists only because there is nowhere shared to put these typed answers.

I'll move them into one header in tests/visual under a typed namespace, include it here, and bring the names in with using declarations so the test bodies keep calling Num, At and Thick unchanged. That is less churn than qualifying every call. The shared versions must produce exactly the same strings, one decimal and the same dialog ids, or the scripted answers stop matching. The other test then uses Thick(t) in place of its inline string. Any other test files with private copies probably need the same treatment, which I still have to check. The existing tests passing unchanged is the check that the strings stayed the same.